Downloading the data logger on the Datalogging tab today only lets the user save the result to a file. There is no way to look at the readings in the program. After a download, the user should be able to open the log in the chart-based log viewer, as many times as they like and each time in a window of its own. The alarm levels should come from the instrument's range limits, and this should work even when the user declines to save.

Right now DownloadFinished in DataloggingTab handles the early-exit cases, then hands the result straight to SaveDownload. The downloaded data is used only for writing an export file. Nothing keeps it for the log viewer that the event tab is also gaining. To view a log today, the user has to save it and open it elsewhere. If they cancel the save dialog, the data is gone.

My plan is to add OfferToShow and call it just before SaveDownload, so the log is kept no matter what happens in the save step. It builds a logs::LogFile from download.data with LoggerLogOfDownload, naming it with ProposedFileName from the serial-number edit and the current time. It stores the log in the per-window DownloadedLogs together with the serial number and the alarm levels, then enables the Show button. The alarm levels come from window_.display().LastRange(). If no range has been read yet, that optional is empty and I fall back to default AlarmLevels rather than inventing limits. The button is created by DownloadedLogs::MakeShowButton next to Button11, named "ButtonShowLogger", the same way EventPropertiesTab does it for events. It starts disabled. Each click calls ShowLogger, which should open a new viewer every time. The header needs the new method and a showButton_ member.

A test should check several things. The button is disabled before any download and enabled after one, even with the save answer cleared. Two clicks give two top-level LogViewer windows. The chart has data. The exposure table holds one row whose sample count fits 24 blocks of 15 samples. The series include an A1 line and a TWA line, which come from the Range tab's limits.